In the dialog that picks protocols to include in a sprint, there is no way to read a protocol before adding it. Double-clicking a row in the list should open that protocol in the usual protocol viewer, in a small modal window of its own. The window should have a fixed size with a minimise button but no maximise button. Its caption should give the zero-padded number, the title and the requester's name. It should open on the first page, with the request text, attachments and history filled in. Closing it should return the user to the still-open chooser.

The chooser fills lsvProtocolos from the filters (here edtNnProtocolo and MontaProtocolos). A row only identifies a protocol to pick. Nothing lets the user inspect its content first. The viewer already exists as TframeVisualizarProtocolo, with its page control pgcProtocolo, the number field, the request text, the history list and its attachment part. As far as I can tell it only lives embedded inside other screens, so it needs a host window before the chooser can open it.

I plan to wrap the frame in a small TfrmSimples subclass rather than building a dialog on the spot in the chooser's double-click handler. The wrapper sets the caption it is given and a fixed 735 by 450 size. It uses dialog window flags with the minimise button and without the maximise one. On show it resets the page to index 0 and calls MontaProtocolo, MontaAnexos and MontaHistorico. A static Mostra centres the window and hands it to Fabrica::mostraModal. Going through the factory matters because tests intercept modal windows with AoAbrirModal; a direct exec would block the test.

The awkward edge is closing while an attachment transfer is running. The frame's podeFechar already answers that. So done must defer when it returns false, store the pending result, and finish later on fechamentoPronto through a queued connection, so it does not re-enter done from inside the frame's own signal. The caption format needs care. The number is padded to six digits, with two spaces on each side of the dash and three spaces before the parenthesised requester name. The chooser builds that string, so its double-click handler still needs wiring to the item's protocol id and that text.

The chooser's double-click slot has to change as well, and the test file needs the viewer header plus QTabWidget and QTextEdit for the widgets it reads.

The test should log in as admin, use the usual fixture, and add one history row to protocol 9008. It then filters to number 90008, checks there is exactly one row, and emits itemDoubleClicked on it. Inside the modal hook it should capture the window title, size, minimise and maximise flags, current page, number text, request text and history count, then close the window. Afterwards it asserts the caption against the requester name read from tbgPessoa for idPessoa 2. It also checks the 735 by 450 size, minimise on and maximise off, page 0, number 90008, text "Texto 8", one history item, and that the chooser is still visible.